Cell computation is to be spread over several threads. Dam and reservoir steps stand in the way: each takes the whole mutable grid to find its own cell and to read upstream outflows. That makes it unclear what a step touches and ties it to shared state. A dam or reservoir step should read only its own cell and the upstream outflows it needs. Its results must not change, including the dam's "storage is no longer a finite number" error, which must still name the cell by column and row. Dam and reservoir cells must still get their inflow and discharge series when they are read.

Today `operate` receives a `CellGrid&` and looks up `grid.cells[dam.cell]` itself. It then calls `localInflow(grid, cell, day, hour, step, stepsPerHour)`, which works out the series index and asks `upstreamInflow(grid, cell, …)` to sum the upstream outflows. Reservoir `route` follows the same pattern. When the storage stops being finite, the error text is built with `cellName(grid, dam.cell)`. So every step needs the full grid, mutable, even though it writes only to its own cell.

For parallel cell computation, I want each step to name exactly what it reads and writes. So `operate` and `route` will take the dam's or reservoir's `Cell&`, plus a read-only `UpstreamSeries` that holds the upstream outflows. `localInflow` becomes a function of the cell, that upstream view and a plain series position `at`. The channel step is probably moving to the same shape, since its tests already build an `UpstreamSeries` with `upstreamSeriesOf`, so dams and reservoirs should match it. I could pass a `const CellGrid&` next to the cell instead. That still ties a worker to the whole grid, though, and leaves the grid readable while other threads write to it. The error message is the one remaining reason to reach the grid. I will store the cell's name on `Dam` as `place` in `readDams`, right after the cell is resolved, so the message stays the same without a grid lookup.

Edge cases: the series index `t` is now computed before the inflow instead of after the storage update. It is the same `seriesIndex(day, hour, step, stepsPerHour)` value either way. Kind 0 dams still return early through `readRecordedOutflow` and never use the upstream view. Unknown kinds still throw before the storage is touched.

The setup also changes. Slope and channel cells are getting their discharge series only when their event starts, so structure cells need both inflow and discharge series allocated at read time. I will rename the helper to `allocateStructureSeries` and have it allocate both. Then I will call it from `readDams` and from `readReservoirs`. The header needs the new signatures, the `kinematicWave.h` include for `UpstreamSeries`, and updated comments. The callers in the time loop also need a look: they must now pass the cell and an upstream view built for it.

Tests should pin these points. `allocateStructureSeries` sizes both series to days × 24 × stepsPerHour. `localInflow` equals the upstream sum plus 2 × lateralInflow × slopeLength at a given position. A dam whose storage becomes non-finite throws an `InputError` that names its place as "column C, row R". Reservoir routing should give the same outflow as before for a fixed upstream series.